On the order detail screen, the processing charge box goes through a general number check that probably accepts text that is not really an amount, such as "1e5", "-5" or "12.505". It should accept only an amount written as typed. A blank box should mean no charge. Closing the screen should also notice unsaved edits without treating a freshly loaded order as one.

Today, txtProcessingCharge_LostFocus passes m_charge->text() to shell::gValidateNumber and refuses the field only when that fails. That is a reading of the text, not an amount check, so exponent forms, negatives or extra decimals can probably get through and turn into money. I will replace it with a check on the charge as written, so those three examples are refused with the existing "Please enter a valid processing charge." message. Before that check, I will handle blank (or whitespace-only) input on purpose. It becomes a formatted empty basic::Money in "##,##0.00" for workingLanguage(), which matches how Order_ObjectToScreen formats the charge, and it then passes the same check. I prefer this to teaching the check to accept blanks, because the stored value should never be empty.

Other screens now get a rule that asks before closing with unsaved edits, so this screen takes part too. Once Order_ObjectToScreen has put the stored order on screen, I clear the rule, so a load does not count as an edit. I guard that call with a null check because the rule may not exist yet when the screen first fills. The typing-limit header now lives under platform/ui, so the include moves there. Tests should cover: blank becomes a formatted zero in both languages; "1e5", "-5" and "12.505" are refused; a normal grouped amount is accepted; and loading an order then closing does not prompt.